The sheet probe does not test 保存 the way a user uses it. Before it clicks 保存, it forces the save control enabled inside the model and then clicks the model control directly. So it would still pass if the page never enabled 保存 after 结果, or if the on-screen 保存 button were wired to nothing. I want that step to press the real 保存 button on the sheet page, in whatever state the page left it. A broken enable or a broken binding should then make the probe fail, instead of hiding the problem.

In probeSheets, every model-driven step goes through the act helper. It runs window.binding().act on the CalculatorFrame, sets m.cbt_Save.enabled to true, and then calls m.click on the named control. That happens for every control passed to act, including cbt_View. The 保存 step calls act("cbt_Save"), so it never touches a widget, and the save control is always enabled by force. The export, print and Excel steps are different. They find a QPushButton by object name and call click on it, which is the real user path. The 保存 step is the odd one out, and it is also the one that hides two things I care about: whether showing the sheets actually enables 保存, and whether the bound 保存 button reaches the model.

The fix is to let the probe press the 保存 widget and to stop forcing enabled anywhere. act becomes a plain m.click(control) inside the binding. The 结果 step keeps using act("cbt_View"), because all it needs is for the sheets to be shown, and the view step then checks the document and workbook line counts through shows. The 保存 step instead takes the QPushButton bound to cbt_Save and clicks it. A disabled QPushButton ignores click(), so if the page fails to enable 保存 after 结果, nothing gets written and written(saved) stays false. That is the failure I want the probe to report.

To find the bound widget I go through the window's controlWidget lookup by control name and qobject_cast the result to QPushButton. I do not search by object name, because a bound button's object name does not have to match its model control name. I still need to check that controlWidget returns the widget the binding drives. The export buttons are not model controls: export_pdf, print_doc, export_xlsx and the cancel button are only reachable by object name. So the button helper tries the bound widget first and falls back to findChild by object name. That way one helper serves every step, and idle's use of button("sheet_cancel") keeps working.

Edge cases: if controlWidget knows no such name, or returns something that is not a push button, the cast gives null and the lookup falls through to findChild. If that also finds nothing, the step dereferences null. That is a crash rather than a clean fail, the same as the existing export steps would do. I accept it for a probe, since a missing 保存 button is a real defect anyway. The print step, with its timer that fills in and accepts the QPrintDialog, does not change in behaviour. Only the layout of the Probe initialiser moves, to keep the now longer lines readable.

Other parts may need attention. Since act no longer enables 保存, the real flow has to enable it after 结果, and the view path probably does that already. If it does not, this probe now shows it, and the fix belongs in the model, not the test.

The probe should pin down this sequence: 结果 shows both sheets, then a real click on the bound 保存 button writes the saved file. After that, 导出PDF, 打印 into a file and 导出Excel each produce their file, and the page returns to idle with no 取消 shown.